Rows in a record set can point into the set's packed storage, yet nothing stops code from moving such a row into a different list or set and letting it outlive the storage it reads from. Today the loader, INSERT INTO..SELECT and DELETE all shuffle rows by hand and must remember to carry the storage along with them. This is easy to get wrong and leaves dangling cells behind. The wanted outcome is that a row can change lists only inside its own set or together with its storage, so this mistake cannot be written.

Right now Records is a plain std::vector<TvekRecord>, and TvekRecord has a public move constructor and move assignment. AddRecord pushes a packed row straight into the vector, AppendRow uses emplace_back, and DeleteRecord erases through begin() + index. Callers do their own moves. When the columns match, SQLInsertSelect calls AdoptStorage and then emplace_back(std::move(from)) for each row. SQLDelete compacts by move-assigning rows down the vector. The loader's RowCollector keeps its own vector and storage and swaps them in at the end. All of this only works as long as each caller remembers that a packed row's cells live in storage_, and nothing in the types enforces it.

I'm making TvekRecord's moves private and letting only a new TvekRows list move rows, through its Slot element. The set side of this file then needs three things. The first is an Append that returns the placed row, used by AddRecord and both AppendRow overloads; the new overload copies cells from an existing TvekRecord. The second is an erase by index for DeleteRecord. The third is a MoveRowsFrom that adopts the other set's storage and then moves every slot across, so rows and storage never travel apart. It returns early when the other set is the same set, because adopting its own storage and clearing its own list would wreck it. TvekRows::Reorder builds a new slot vector by moving each slot_[i] into it in the given order. It assumes a valid permutation, and an index that repeats would leave a moved-from row behind. The loader can then gather everything into a TvekRecordSet, DELETE can use EraseIf, and INSERT..SELECT can call MoveRowsFrom. Pack and Adopt on the storage become private to TvekRecordSet.

Tests should cover these cases. After INSERT..SELECT with the same columns, the moved rows read correctly once the result set is released. DELETE keeps the remaining rows in order. DeleteRecord ignores an index that is out of range. MoveRowsFrom with itself changes nothing. Reorder yields rows in the requested order.